The GDI wrappers (device contexts, selections, fonts, brushes and GDI objects) sit directly in the top-level karvelo namespace, while the rest of the Win32 helpers (windows, window classes) live in karvelo::win32. Names like Font, Brush and Selection are too generic to sit at top level. They should join the other Win32 helpers, and every caller, including the still-picture loader, should keep building.

makeStillPicture loads an image through OLE. It wraps a stream and an IPicture in ComPtr, creates a memory DC with OwnedDc, selects the blended bitmap with Selection, and renders into it. All of these are currently found unqualified because the helpers live in plain karvelo. The gdi implementation is moving to namespace karvelo::win32, so once it does, every unqualified OwnedDc, Selection, WindowDc, Font, Brush and GdiObject stops resolving. I'm qualifying each use as win32:: at the call site rather than adding a using-directive or aliases. That way the Win32 origin is visible where the handle is used, and generic names like Font and Brush don't flood back into karvelo through a using-directive. ComPtr gets the same treatment here. I'm assuming it also lives in karvelo::win32, which still needs checking in its header.

Beyond this function, the same qualification has to land in the BMP loading and scaling code, the print preview's PageImage, the print fonts and drawing target, the text-measuring classes and the printing benchmark. Any other remaining caller probably needs a look too. The behaviour of makeStillPicture should not change at all, so an existing test that renders a picture into a bitmap is the check. It should still produce the same pixels, and an undecodable stream should still yield an empty Bitmap. The real pin is that the whole project compiles with no leftover unqualified uses.